Operations read the user's choices from the window while they run, at the moment each step needs them. If the controls change mid-operation, the run can switch settings half-way. A front end without controls has no way to give an operation its settings. Outside code also reaches into the engine's raw state fields to learn where the link stands. What is wanted is this: each operation runs on one set of choices fixed when it starts, a front end can supply those choices directly, and the link's progress can be seen without touching protocol internals.

Right now the button entry points such as download() and verify() call m_View.choices() each time they need a value. download() even calls it twice, once for the mode check and again for the switch. The phases probably read the view again later. MainWindow writes context().ProtocolState, LoaderReady and OperationKind directly, and onStart compares ProtocolState to a bring-up constant. Because of that, the window has to know the state numbers of each phase, and the engine exposes fileSystemPhase() for the same sort of reach-in.

My plan is to make the UserChoices an operation runs on into a request taken once. Each button except stop keeps its no-argument form, which only forwards m_View.choices() to a new overload taking a const UserChoices&, so a headless front end can pass its own. A private takeRequest stores it in the context, but only when nothing is being tracked. A press during a running operation must not replace that operation's request; its phase refuses the press instead. For outside callers, stage() and exchange() forward to the context, and each stage change is also pushed through the view's stageChanged. A CRC button that finds no readable image needs a way to leave the protocol idle without setting raw state, so imageUnreadable() sets IDLE. fileSystemPhase() goes away. Tests should pin down three things: a second press mid-operation keeps the first request, an overload runs on its argument rather than on the view, and stage changes reach the view.